Kitchen orders can only be printed as a whole batch today: the one entry point takes the answer's full collection and walks it. The print queue is moving to a model where the printing side runs on its own executor, one document at a time and in order, so that the window thread never blocks. It therefore needs to hand over a single kitchen order and learn whether that one failed. Batch printing must keep working for its callers, with the same skipping, the same warning balloon and the same error text.

Right now `imprimirComandas` holds everything in one try block. It returns early when `hayImpresora()` is false. Otherwise it loops over the collection, skips orders that `comandaImprimible` rejects (area "NN" or empty), skips those whose area printer cannot be selected, and calls the static `imprimirComanda` to lay out the ticket. A `RuntimeError` anywhere ends the whole loop, shows a "Comanda" balloon, and returns the description. A `platform::PrinterError` is rethrown. The queue cannot call into this per document, because the per-document piece is the ticket layout alone, without the checks and error handling. The cancellations file needs the same split, as does the kind of the document given to `Documento`.

I'll move the guard, the printer selection and the try/catch into a function for one order. It returns `std::nullopt` whenever the order is skipped or printed, and the error description on a `RuntimeError`. The collection version becomes a loop that stops at the first error and returns it. That matches the old behaviour, where one exception ended the loop. The printer check now runs for each order instead of once. For one batch that should give the same result, unless something between orders changes what `hayImpresora` reports, which probably needs a look. The public name the queue will call is the natural one, so the layout helper becomes `imprimirTicketComanda`. Keeping a per-item wrapper around the old loop would still leave the queue unable to print a single order on its own, so the real work belongs at the single-order level.

`Documento` should take its kind from `nombreClase(ClaseDocumento::Comanda)`, so the kind names live in one place shared with the invoice, cancellation and drawer code. That value is probably still "Comanda", which is worth confirming. The balloon title stays a literal. A test should pin down four things for a single order: an "NN" area and an unselectable printer both give `nullopt` and no ticket, a `RuntimeError` gives its description plus a balloon, and a `PrinterError` propagates. For the batch, orders after a failing one must not print.